When a browse list fetches more rows after its last (or before its first) visible row, it repositions the view from that row's saved position. Today the view looks that record up again and uses its current values. If someone else has changed that record meanwhile, for example so it now sorts at the end, the next rows come from the record's new place instead of following on from what the list shows. Reading on should continue from the values on screen. Refreshing the highlighted row should still follow the record to wherever it now is.

Right now `View::resetTo` decodes the position, builds an `At` anchor from the decoded values, and then, if the rowid is set and `getByRowid` finds the record, replaces those values with the record's current component values for every plan column. It restores the primary buffer and `current_` afterwards. This is right for refreshing a highlighted row, because the row should be found where it now lives. But `BrowseManager::FillRows` also calls `resetTo` with the position of the first or last row it has shown, and there the refetch is wrong. If that record was changed elsewhere, say its number was set to 50, `next()` reads on from 50 and not from the row shown. The refetch exists only because a long text may have been cut when the position was encoded.

So I'll split the entry point. `resetTo` keeps following the record, and a new public `continueFrom` goes by the values the position holds. Both go through a private `placeAt(position, followRecord)`. The values are trusted only when we are not following the record, the decoded position is whole, and its value count equals `plan_->cols.size()`. Otherwise the record is read again as before, still saving and restoring the buffer. For this the codec has to report wholeness, so `DecodedPosition` gets a `whole` flag. `decodePosition` sets it when the encoded size plus 9 stays within `kMaxPositionBytes`, since a value is dropped or cut only near that limit. `FillRows` switches to `continueFrom`. Other callers of `resetTo` probably still want to follow the record and should keep it, but that needs a check.

The view test sorts by number and steps to record 5, takes the position, changes that record to 50 and saves. `continueFrom` then `next` must give 6, and `continueFrom` then `previous` must give 4. `resetTo` then `next` must give 50, and junk must fail. A codec test should check that a short position decodes as whole with both values. It should also check that a 2000-character text decodes as not whole, with the text cut.